Two AllocateUrb calls in the USB transfer code are formatted inconsistently. In BulkTransfer the continuation argument is misaligned with the opening parenthesis. In ClassVendorTransfer the call sits on a single overlong line. Both calls should follow the file's usual wrapping and alignment so the code reads consistently and later diffs stay clean.

This is a formatting-only cleanup. In BulkTransfer, the second line of the AllocateUrb call is indented a few columns short of the opening parenthesis, so URB_FUNCTION_BULK_OR_INTERRUPT_TRANSFER does not line up under the sizeof argument. In ClassVendorTransfer, the call that passes sizeof(_URB_CONTROL_VENDOR_OR_CLASS_REQUEST), kClassVendorFunctions[key - 4] and &urb is all on one line, much wider than its neighbours. I break that call after the first argument and align the continuation with the column just after "AllocateUrb(". That matches how the bulk call is meant to look, and it gives the two calls the same style.

I change only whitespace and line breaks. The arguments, their order and the status checks that follow each call stay exactly as they are. Behaviour cannot change, so no new test is needed beyond confirming that the driver still builds cleanly. It is probably worth running the project's formatter over the rest of the file afterwards so any similar drift gets caught too.